The idle-display CPU benchmark, like much of the codebase, is formatted inconsistently with the project's current style. Some calls are wrapped at a narrower width, while other lines run past the allowed width. It should be brought in line with the formatter settings, so that running the formatter leaves the file unchanged and future diffs stay free of layout noise.

This file is one of many being reflowed to match the formatter configuration. The wider column limit shows in other files, where split argument lists now fit on one line. Here the "exchanges" printf is wrapped too early, and its arguments can fill more of the line. The "not operational" fprintf passes a format string long enough to push its first line over the limit. The formatter wants the stream argument on its own line and the long string literal on the next.

The change is purely about layout. It keeps every format string, argument, condition and return value as it is. The operational check still compares screenPolls * 2 * 10 against exchanges * 9 and still returns 1 on failure. I am not splitting the long literal into concatenated pieces, because that changes how the message reads in source and the formatter does not require it. The renames of k-prefixed constants in other files do not touch this one. No test is needed beyond the benchmark still building and printing the same output.